The vectorscope gets fed every audio block, even when nobody is looking at it: no editor is open and nothing else reads it. That is wasted work on the audio thread. The vectorscope should be fed, down to its sample window, only while an open editor or some other reader is using it.

The correlation meter already has a switch, SetCorrelationRead, so it isn't measured when nothing reads it. The vectorscope has no such switch and is fed on every block. I'll add SetScopeRead, on by default, so pictures, analyses and inline displays keep working. When it is off and mEditorOpen is false, the process path should skip feeding the vectorscope completely, sample window included. Tying this to the existing editor-open state, rather than polling the GUI, follows the correlation pattern. The LV2 factory turns the switch off, since its inline display keeps its own samples. That inline display is probably worth a look to make sure it doesn't depend on the vectorscope.

The test should pin three states using history size on channel 0. With the switch off and no editor, the size stays 0. With the editor open, it gains one block. With the editor closed but the switch back on, it gains another block, for a total of 2 * kBlock.